The solver and plotting tests are tied too closely to one C library. Several expectations assume exp, cbrt, log, tan and sin are accurate to 1e-15, or that sin x is exactly 1 over a known stretch of doubles. On a system whose maths library rounds differently, these tests fail even though the code is fine. The tests should allow only the error that library rounding can cause anywhere. The exact "middle of a flat top" behaviour should be pinned with plain arithmetic instead. Steep lines should be checked directly: each one, even a very steep one, is drawn as a single run across the whole band.

The solutions tests compare roots against exact values at 1e-15 for curves built on std::exp, std::cbrt, std::log and std::tan. The ln x − x case also checks its residual at 1e-15, and the tiny ln x = −40 root is checked at 1e-14 relative. These bounds sit right at one or two ulps. They only hold because of how the particular library rounds its result, so a libm that is off by one more ulp near the root moves the answer past the bound. I am widening each of these by one decade, to 1e-14, and 1e-13 for the tiny root. That is still tight enough to catch a solver that stops early, and it covers a faithfully rounded library.

The flat-top cases are worse. The sin test at 1 rests on the claim that sin x is exactly 1 over some hundred million doubles around π/2. That count is a property of one library's sine. Where the stretch is placed and how symmetric it is decides where middleOfTop lands, so 1e-15 there really tests the library and not the code. The same goes for log x − x = −1 at its top at 1. For both I am dropping to 1e-9. That is the scale the wobble of such a top allows, and it matches the tolerance the multiplied-out (x − √2)² case already uses.

Loosening alone would leave the "middle of the level stretch" behaviour without a precise test, so I want a case whose rounding is fixed by IEEE arithmetic alone. 1 − x² rounds to exactly 1 for every |x| below about 7.5e-9. That stretch is exactly symmetric about 0, so the solution for value 1 on [−1, 2] must come out as 0 with zero tolerance. For the extrema check I am adding 2 − (x − 0.3)², whose top is level over many doubles around 0.3, and asking for 0.3 at 1e-16. These pin the midpoint logic to the double on any system. While I am there I am rewording the √2 comment, so it says the wobble spans about 1e-8 either side and the answer lands near the middle.

The std::tan solutions at 0 are periodic, so roots far from zero come from a tan that is evaluated near multiples of π. Library rounding there is also loose, so that case gets 1e-14 too. Sign changes are still found by pure arithmetic, and the corner cases keep their 1e-15 bounds.

For plotting, counting runs of 1000·x and 1e7·x only says there is one run. It does not say the run covers the band. The plot code is changing how it samples: it uses a shared sampling grid and merges the refined samples as it walks them. Piece's refGap is now described as the gap when the piece first narrows to 1024 times the width where jumps are told. A steep line could easily be mistaken for a jump under that rule. So I am running expr::plot directly for slopes 1e3, 1e7 and 1e12 over −10..10 with 396 columns. I check that there is exactly one run, that it starts at kBandLow and that it ends at kBandHigh. The 1e12 slope is the important edge: its rise across the narrowest piece is still larger than a pixel's worth of band, and it must not be split.

After this I need to run the suite and confirm the new exact cases hold. I also want to confirm that none of the widened bounds hide a real loss of accuracy, by looking at the actual errors and checking that they stay well under the new limits.